The simulated device's memory size setting is documented as only 512 or 1024 blocks, but nothing says what happens with any other value. Any size other than 1024 should count as 512 blocks, so the device always reports a size whose pointers it can encode.

The pointer helpers already split into two cases only. DecodePointer and EncodePointer use a unit number for 1024 blocks and a byte address for any other size. DeviceConfig's memorySize comment, though, still reads "512 or 1024". That leaves a value like 4 or 2048 undefined. It may be passed through unchanged; how Device currently stores and uses it still needs a look. I want the device to settle the size when it is built: 1024 stays 1024 and everything else becomes 512. This matches the two branches the pointer codec already has. I prefer that to rejecting the config or keeping the value as given, because 2048 kept as given would claim a layout the codec cannot express. I also update the config comment to "1024, else 512".

The test goes through the public constructor and reads the size back through an accessor. I still need to check whether Device already exposes one. The cases are 1024, 512, 4 and 2048, which cover both sizes kept as they are, one value too small and one too large. Each case turns on wrappedProfile, so the end-below-start pointer path is built under the chosen size. The failure message carries the requested size, so a failing case says which input broke.